When the window queries a number, a source that has no account anywhere (no 快递100 enterprise customer ID and key, or a 快递鸟 merchant ID and AppKey missing) is still asked. The query should not be sent. The notice should say which account is missing and point to “查询设置…” to fill it in. Browser sessions should also carry over from one query to the next.

Right now Window_QueryOptionsFor only refuses to send when the sources file itself is unusable. It stores the SourcesFileError in sourcesProblem, clears the sources and returns. A file that reads fine but names the official API without an account goes straight to Query_Perform. The options also never take the settings' browser sessions, so each query probably starts fresh. Config_CompleteAccounts can fill the official account from the environment or its own file, and it reports a SourceChoiceProblem when it cannot. I'll call it only when the file was found. Without a file the settings' own sources are used, and those count as having no problem. The trouble will be one optional value holding both the file error and the choice problem, so the window code has a single "send nothing" path.

WindowQueryEnd and the notice text have to follow this. A file problem still says "重新保存". An account problem names the missing account and says "填写账号". The existing tests move over to trouble->fileError. New tests should check that a file lacking an official account sends no request and produces the account notice, and that sessions come through from Window_Settings().query.sessions.